This test file, and a few sources near it, don't match the project's formatting rules. Several statements run past the column limit. One scope block, which owns a null file handle and checks that it is valid, is crammed onto a single line. Running the formatter over the file rewrites these spots, so a formatting check flags the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, with every test still checking exactly what it checks today. Nothing in the tests' behaviour should change.

The recording-policy test and the handle-kind tests work, but a few lines don't follow the house style. The scope that builds a `unique_any<file_recorder>` from `nullptr` and checks `valid()` sits on one line with its braces, probably against a rule that short blocks get expanded. The `CreateFileW` calls that feed `fund::win::unique_hfile` in the file-close and find-handle tests break right after the opening parenthesis and push all the arguments onto one long continuation line. The `WinHttpOpen` call in the WinHTTP session test does the same. Those continuation lines are what run past the limit.

The fix is to reshape these statements the way the formatter wants. Each call stays on the line that opens the owner's constructor. Its arguments wrap and align under the first argument, with `FILE_ATTRIBUTE_NORMAL, nullptr` or `WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS, 0` moved to the second line. The null-handle block opens onto separate lines for its declaration and its expectation. I could instead pull the handle into a local variable first, as some other spots do with a named flags value. Here that would change the shape of the tests for no gain, because the wrapped call reads fine and keeps the raw handle flowing straight into its owner.

Scoping matters for one part of this. The braces around the null `unique_any` have to stay exactly where they are. The next expectation, that `file_recorder::closed()` equals a vector holding only `nullptr`, depends on the owner being destroyed at the end of that block. Expanding the block must not merge it into the surrounding scope. Argument order and values in every call stay as they are.

The nearby sources with overlong lines get reshaped too: the module-handle lookup, the test-hook recorder and the dialog builder's zip read. Those are separate files that I still need to check. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.